The delete-employee dialog, like our other modal dialogs, still goes through the global single-instance `form<T>()` / `unload_form<T>()` helpers. Its lifetime is therefore tied to a hidden shared instance that any code can reach, load or unload. I want each time it is shown to be an ordinary local dialog that closes itself through the normal dialog result. Cancel should reject, and removing the last employee should accept, so the dialog's lifetime stays plain and contained.

Right now `show_delete_employee` fetches the shared instance with `form<delete_employee_frm>()`, runs `exec()`, and then calls `unload_form`. Inside the dialog, Command2 and the last-item branch of `Command1_Click` also call `unload_form<delete_employee_frm>()` to close it. So the dialog tears down the global instance while its own `exec()` is still on the stack. That works only because of how the helper manages the object, and it keeps a process-wide handle to the dialog alive. I'll construct `delete_employee_frm` on the stack in `show_delete_employee` and call `exec()` on it. Closing becomes `done(QDialog::Rejected)` for Command2 and `done(QDialog::Accepted)` when the combo has only one entry left. Those calls end the event loop, and the object is destroyed when the function returns. The lambda for Command2 now needs to capture `this`. The `form_instance.h` include goes away from this file.

I'm doing the same in the other dialogs (about, class, leave, preferences and so on) so the helper can eventually be dropped. Tests that used `is_loaded` and `form<T>()` to reach a showing dialog need another way to find it, probably by locating the active dialog of that type. A test here should check that Cancel closes the dialog rejected, and that deleting the final employee closes it accepted with nothing left around afterwards.